Two long lines in the WavefrontN loop run past the project's line-length limit: the backward shuffle loop over the voice vectors, and the conditional that builds the next sample. They should be wrapped to match the style the rest of the code follows. Behaviour must not change.

Inside WavefrontN, each step shifts lanes from out[v] and out[v - 1] into in[v] with __builtin_shufflevector. The loop header and its body share one line, which makes it too long. The v8f sample initialiser is also a single over-long ternary. It loads stereo[2 * next] and stereo[2 * next + 1] into lanes 0 and 1 when next < frames, and yields a zero vector otherwise. Both lines are purely a formatting problem. The shuffle indices, the bounds check and the comment about avoiding a memory round trip all stay exactly as they are.

I will move the loop body onto its own indented line and break the sample declaration after the equals sign. That is how a formatter with a column limit would wrap it. I am not rewriting the ternary as an if/else or pulling out a helper, because that could change codegen in a hot path the comment deliberately tunes. There is nothing new to test. The existing wavefront output tests should pass unchanged, and the formatter check should now be clean.